The Hall's training prices and its breakthrough levels (13, 25, 37, 50) live as static helpers on the Hall event. So any other town code that needs to price a level gain has to reach into that one building. The pricing should be shared town rules, owned by the town code and not by the Hall. The Hall and its tests should use the shared rules, and the prices and no-wrap behaviour must stay exactly the same.

Today Event_1000_C::trainingCost prices a gain from level L as (L + 1) × 100, or × 500 when Event_1000_C::isBreakthrough says L + 1 is 13, 25, 37 or 50. A level below 1 is clamped so the price is never negative, and the sum is done in int64_t so INT32_MAX does not wrap. I move this into a town prices header as levelGainPrice and isMilestoneLevel, and drop the statics and their comment from the Hall's header. trainKey then calls the shared functions. The milestone check should take the int64_t level + 1 directly instead of casting back to int32_t. The Hall no longer needs std::max, so the algorithm include goes. Its handling of a member's sheet probably also moves into the building frame, so the CharView include may go there too.

The hall test keeps its cases and just calls the free functions: 3 → 400, 12 → 6500, 24 → 12500, 1 → 200 and −5 → 100. It also keeps INT32_MAX priced as (INT32_MAX + 1) × 100 with no wrap, and checks the milestone flag on level + 1. Its own params_ member goes, since the fixture base probably provides one now, as the frame test also assumes.